The face geometry is defined in several places that are meant to agree but are not tied together. The main window has its own frame size and sample size constants. It draws the on-screen oval from its own numbers. The face mask code keeps a separate copy of the same ellipse in double and float form. The foreign-face loader and the matcher each repeat the 35 × 45 face size. If one of these copies changes and the others do not, the oval the user sees, the mask the matcher uses and the size of the foreign samples can drift apart without any error. All of them should read from one definition.

The window keeps kFrameWidth/kFrameHeight at 320 × 240 for queryFrame and kSampleWidth/kSampleHeight at 35 × 45 for OwnerProfile. drawFaceOval draws an oval with its centre at 0.5 and 0.4 of the face rectangle. Its axes are half the width and the height divided by 1.5. createFaceMask builds the same ellipse from its own kCentreX, kCentreY, kAxisX and kAxisYDivisor. It also keeps hand-typed float twins of those values. The foreign-face code and FaceMatcher::loadForeigns each have their own 35 × 45 constants. The trouble is repetition, not a wrong value: the oval is supposed to outline the same region the mask keeps.

I'll move the frame size, the sample size and the four ellipse parameters into one shared geometry header. Everything will include it. I'm keeping the window's drawing arithmetic and the mask's arithmetic as they are and only swapping the literals for the shared names. That way the integer truncation stays the same. The oval axis becomes static_cast<int>(width * kEllipseAxisX) instead of width / 2. For a width of w with axis factor 0.5 that truncates to the same integer, so the pixels do not change. The float twins in the face vector code have to stay, because the photograph path tests the ellipse in single precision. They should be derived from the shared doubles by casting, not typed again. The paths that currently sit beside these constants (model, cascades, foreign faces) also get one home, likely a run-folder header. That is a separate grouping.

loadForeigns should keep its logic_error guard, now comparing against the shared sample size. A test should check that createFaceMask for 35 × 45 gives the same pixels as before. It should also check that the oval drawn on a known rectangle is unchanged. Finally, it should check that the float and double ellipse constants agree.